The encode, decode and check commands each carry their own copy of the rules for turning one bank line into its readable form and back, and for spotting encoded text the decoder would quietly misread. Check keeps its encoding validation to itself, and decode and encode each spell out the conversion inline. I want these rules to live in one shared place so the three commands cannot drift apart, with the same diagnostics and exit codes as today. Decode also needs tests, and a sample bank should survive encode and then check cleanly.

Today check has a private ControllaCodifica in its anonymous namespace. It builds a 256-entry table of the symbols in ModEncoding::Alfabeto plus their lower-case forms and skips '-'. It reports the first symbol outside the alphabet, shown through ModCodepage::DaCp1252 when printable and as 0x.. otherwise. It flags a group whose fifth symbol sits at index 16 or above, since that overflows 24 bits, and it reports a final group that is not a multiple of five. Decode does its own work inline. It passes non-text lines through DaCp1252. For text lines it decodes, strips padding with TogliRiempimento, rejects a result containing '\n' or ending in '\r', and warns when re-encoding does not give the same bytes back. Encode validates UTF-8 per line, converts to Windows-1252 with column reporting offset by the three-character tag, and encodes only the value.

BancaTesto already holds the shared pieces: RigaDiTesto, TogliRiempimento, DescriviCarattere and Colonna. So I'll move ControllaCodifica there unchanged and add two line-level entry points. RigaInBanca goes from readable to bank, and RigaInLeggibile goes from bank to readable. Both return false and give a reason string, and RigaInLeggibile takes an optional canonico out-pointer. Decode and encode then each become a thin loop that reports the reason through ErroreFile. I don't want to merge the commands or add a generic converter object. The loops differ in real ways: BOM stripping on the first line stays in encode, check keeps its own tag test before calling ControllaCodifica on riga.sliced(3), and decode treats non-canonical text as a warning, not an error.

Check then no longer needs the ModEncoding include or <array>. I'm not sure ModCodepage and <algorithm> are now unused there, so that needs a look before removing them. Decode and encode drop their direct codec includes, and encode drops QStringDecoder.

The messages must come out byte-for-byte the same, especially the column in the Windows-1252 error, which must still count past the tag. The tests should pin several cases. Dashes and lower case decode with a warning on that line. An incomplete final group is dropped with a warning. A line break inside a text fails the run and leaves the old destination file untouched. Lone LF endings and Windows-1252 topic names convert to UTF-8. Finally, the sample bank should encode and then check with exit 0 and report 24 topics.